The questionnaire generator writes statement codes to the code file one four-byte integer per call, straight from each statement. Every other output collects a pair's lines and writes them once per pair. Test helpers build the same records by hand with ad hoc byte strings, so the record layout is spelled out in several places and could drift. The code file should be produced the same way as the sheet and the printable file, one write per pair. The record encoding should live in one place, next to the decoder the reader already uses.

Right now AddStatement takes the whole Outputs and calls outputs.codes.WriteInt32LittleEndian(code) for each statement. So the code file gets two small writes per pair, while the answer sheet and the printable file each get one buffered write from PairLines. The format header only has DecodeCodeRecord for the reading side. The test helpers build records with std::string{static_cast<char>(code), 0, 0, 0}, which only works for codes that fit in a byte and are not negative. That is an unstated narrowing of the signed 32-bit record.

I'll add AppendCodeRecord beside DecodeCodeRecord. It writes kCodeRecordSize little-endian bytes of the code's bits taken as uint32, mirroring how the decoder reads them back. PairLines gets a codes buffer. WritePairs clears it with the others and writes it once after both statements. AddStatement then no longer needs Outputs at all. Keeping WriteInt32LittleEndian and just moving the call would still leave each test with its own encoding. One shared encoder next to the decoder keeps the two sides in step. The byte order must not change. The codes buffer gets no trailing newline, unlike sheet and printable.

The test helpers in other files should switch to AppendCodeRecord, which means including model/answer_sheet_format.h where it is not already included. Tests should round-trip AppendCodeRecord through DecodeCodeRecord for a small code and a negative one, so the sign survives. They should also check that generated code files are byte-for-byte unchanged for the designed 1..144 block.